The design form and the reports disagree on how many decimals to show. When the unit system text is neither exactly "ENGLISH" nor "METRIC", the form shows four decimals and the reports show three. Both should follow one rule so printed lengths match what the form displays.

There are two functions named number_format_for today. The form's version uses hyd::is_english and returns "#0.000" or "#0.0000", so any text other than exactly "ENGLISH" counts as metric. The reports' version returns "0.0000" only for exactly "METRIC" and "0.000" for everything else. That sends an empty, lowercase or unexpected unit text down opposite branches. I could patch the reports' condition, but the two copies would still drift apart. The rule belongs next to is_english in hyd, and the form already depends on that. So I'll put a single hyd::number_format_for there and delete both copies.

Ld204's nf_ and the combined grate opening length in write_inlet_report then need the hydraulics/coefficients.h include and the qualified call. The reports will now pass "#0.000" rather than "0.000" to text::format_number. That still needs a look, to confirm the leading # gives the same output. Tests should pin "ENGLISH" to three decimals and "METRIC" to four. They should also check that "" and "english" get four decimals on both the form and the reports.